Hint templates set up on a TsAlphaHints component are lost when the component is saved into a stored description (a form stream) and read back. Names, alignment, offsets, margins, shadow sizes, border draw modes and the pictures all need to come back as they were, along with the component's own settings such as MaxWidth. A template's picture loaded from a file should travel as that file's original bytes, not as a re-encoded picture, so nothing is lost. Pictures made in code, with no file behind them, must still be saved. Without this, designed hints cannot be kept in forms.

Today TsAlphaHints, its template collection and the hint images have no published description, so the writer has nothing to write about them. A TacHintImage keeps two things: FImageData, the raw bytes of the picture file it was loaded from (for example a PNG taken from a resource), and the picture built from them. A picture can also be set directly with SetImage, in which case there are no file bytes. Margins, shadow sizes and border draw modes sit in small TPersistent helpers (TacBordersSizes, TacBorderDrawModes) that also need to be described.

My plan is to give each of these classes a Published description: the component's properties with their real defaults (MaxWidth 120, Active true, and so on), the template's own fields such as Name and HintAlign, the sides of TacBordersSizes with default 0, and the five parts of TacBorderDrawModes with default dmStretch. Then only values that differ from the defaults get written. For the image I define a binary property, ImgData, through DefineProperties, and I always write it, even when it is empty. The Image property is stored only when ImageData is empty. So a picture from a file goes out once, as its original bytes, and a drawn picture goes out as picture data. Always writing the picture would be simpler, but it would store the same image twice, and for file images it would replace the original bytes with an encoding of them. ImageWidth and ImageHeight only report the picture's size, so their setters do nothing.

There are some edge cases. When ImgData is read back, only the bytes are restored. The picture is probably rebuilt only when StreamChanged runs, so the test has to call it before it checks the width. A negative offset must come back as itself. BorderDrawModes with only Center changed must come back with Center set and the rest left as dmStretch. The component read back must not take over the program's real hints, so the test gives it SkinExclusionTag. I also need to check how that tag is honoured while the component loads.

For the test I build one template from the ACHINT resource #10, a PNG, and set HintAlign, OffsetVert, ShadowSizes and one border draw mode on it. A second template gets a small 9 by 7 drawn picture. I write the component with TWriter and turn the binary into text with ObjectBinaryToText. Then I count occurrences. "ImgData = {" should appear 8 times, because every image writes its data: two templates, probably four images each. ".Image.Data = {" should appear exactly once, for the drawn picture, and "MaxWidth = 200" once.

Reading back with TReader, I check MaxWidth and the template count. On the first template I check Name, HintAlign, that ImageData matches the resource bytes exactly, the offset, and that the shadow sizes and client margins compare equal through Stored(). I check Center is dmRepeat. After StreamChanged the image width should be 27. For the drawn template I check that the width is 9, that the pixels match through HintPixels, and that the borders widths are equal.

I put the new test in its own anonymous namespace after the existing damaged-data test. A small HintTextCount helper counts substrings in the text. The includes the test needs are filer and textform for the streaming, plus the engine's hint component and skin constants headers.